The nebinfo tests check `--json -v` statistics only on a small frame, whose grid is probably read in one piece. nebinfo's statistics code now reads grid channels slab by slab, with zones that can straddle slab boundaries, and nothing confirms that the reported min, max, mean and non-zero counts still cover every cell. That includes derived speed and colour unpacked from packed colour. A test is wanted on a grid deep enough to need several slabs, with zones that don't line up with layers, showing that the JSON statistics for every listed channel match what the library decodes for the whole frame.

At the moment, the `ValuesEqualTheLibrarys` test runs nebinfo with `--json -v` and flattens the output into a key/value map inline. For each listed `channels.k.channel` it compares stats.min, stats.max, stats.mean and stats.nonzero against `frame->getChannel(c)`, skipping channel 18 because packed colour is stored but never present as a channel of its own. It counts the listed channels and expects that to be one more than the channels the frame reports present. All of this is tied to that one test and to `kCells`.

The statistics side of the tool now works piece by piece. `accumulate` is turning into a `StatsAccumulator` that receives values slab after slab and only computes the mean in `finish()`. The risk is in the seams: a slab that misses the last partial layer, a zone decoded twice or never, or speed and colour derived from only part of the velocity or colour. A frame with a few layers would never reach those cases. I want a frame of 19 layers, which probably comes out as slabs of 8, 8 and 3. Each layer holds 5×4 = 20 cells, and I'll set the zone length to 13, which is not a multiple of 20, so zones cross layer and slab boundaries.

Rather than copy the comparison loop, I'll split it into two pieces. `jsonOf(path)` runs the tool and returns the flattened map, or an empty map on failure. `expectChannelStatistics(json, frame, cells)` does the per-channel checks and returns how many channels are listed. Both tests then share the exact same checks. Inside the helper I'll use EXPECT instead of ASSERT, because a gtest ASSERT in a function that returns a value does not compile. In its place, a null channel is reported with `EXPECT_NE` and then skipped with `continue`, so the loop never dereferences it. Its `num` lambda keeps the -1e300 sentinel for missing keys, so a missing statistic shows up as a mismatch rather than a crash. The loop uses `std::min` and `std::max`, so `<algorithm>` gets included explicitly.

The new frame stores channels 2, 4, 5 and 6 plus packed colour, and the field patterns are chosen to exercise the statistics properly. `a` cycles through negative and positive values. `b` is zero on every fifth cell, which exercises nonzero, and holds 1/i elsewhere; since i % 5 == 0 covers i = 0, there is no division by zero. `c` rises steadily, and the colour is a multiple of the index. The library should also report speed (3), derived from 4, 5 and 6, and colour components 7, 8 and 9 unpacked from 18. That makes the listed set 2 through 9 plus 18, so the helper must return 9.

The first test keeps its own header and particle checks, and its packed-colour count check stays `listed == present + 1`. I need to make sure `frame` is still deleted at the end of that test now that the loop has moved out. In the new test I'll fetch the JSON before opening the INeb, so a failed run stops at `ASSERT_FALSE(json.empty())` before any frame is allocated.

The test has to pin down several things. min and max must equal the library's floats exactly. The mean must agree within 1e-12 of a double sum taken in index order; the accumulator adds in the same order, so that tolerance should hold. nonzero must match the library's count exactly. And the listed count must be exactly 9, so that a missing derived channel, or a channel duplicated across slabs, fails the test.